The flood benchmark reports a failed sendto with plain strerror, while other parts of the project already describe system errors through a shared helper. Its error message should use the same wording as everywhere else, so failure reports read consistently.

Today Flood::Send retries sendto on EINTR. It gives up when the error is not EAGAIN, EWOULDBLOCK or ENOBUFS, or when the deadline has passed. Before returning false it prints the datagram size and std::strerror(errno) to stderr. The project already has SystemReason, which the sendmmsg benchmark now uses, and the CLI's Reason helper is also moving off its own strerror_r call. So this message is one of the remaining places that describes errno its own way. I include SystemReason.h and pass errno to SystemReason, printing it with c_str(). The sendmmsg benchmark already has the same treatment.

I could switch to strerror_r locally, but that would just copy again what the shared helper already does. The retry and deadline logic stays as it is. SystemReason evaluates errno immediately, before anything else can change it. The cstring include is probably still needed elsewhere in this file, so I leave it. A test would check that a hard send failure prints the same reason text that SystemReason gives for that errno.